When a figure in the entry grid is too wide for its cell even at 7 points, it shows as a run of "#" drawn at 7 points. The run looks thin and reads poorly. The "#" run should be drawn at the cell's own font size and still span the cell, the way the printed tables show it.

Today DrawCentredCellText calls FitText with a range from kCellFontSize down to kSmallestCellFontSize. When the result is TextFit::Hashes, the "#" run comes back sized for the smallest font, so it fills the cell with many small characters. The grid test pins this: the 21-digit metre figure expects 12 hashes at size 9. I want to keep the shrinking for figures that fit at some size. Only in the hashes case do I fit again, with both the maximum and minimum set to kCellFontSize, so the run is measured and drawn at the cell's size. Fitting once at the cell's size would lose the shrink step, and that step should stay.

The header comment and the inline comment need the new wording. The test case changes to expect 8 hashes at size 13, and its comment should say the run is taken at 10. Other cases, including the smaller-figure rows and plain text, keep their expected sizes.